Several declarations in the AI client's header run past the project's line width: `sugerir_pasta`, `editar_nota`, `interpretar` and the private constructor. The matching source files and the API client have the same overlong lines. They should be rewrapped to the width the formatter enforces, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In the header for `ClienteIa`, the declarations of `sugerir_pasta`, `editar_nota` and `interpretar` each put two parameters on their first line, and the private constructor taking `http::Cliente`, `base`, `chave` and `esquema` puts all four on one line. The declaration of `sugerir_pasta` carries two parameters before it breaks, and the constructor carries all four without a break. All of them go beyond the column limit that the rest of the project seems to follow, probably 100. The same width problem shows up in the implementation file, for `texto_da_resposta`, the constructor's initializer list and the long `std::unexpected` returns. It shows up in the API client too. So this is one formatting pass across those files, not a fix to one header alone.

My approach is to break each signature after a parameter and align the continuation under the first parameter, which is the formatter's usual style. I will not rename anything or change any parameter or return type. I am leaving the comments as they are. Because only whitespace changes, there is nothing new for a test to cover. The existing build and tests only need to pass unchanged, and a rerun of the formatter should report no further differences in these files.